When a cell or a table's name is edited to hold a tab, a line end or a table marker word such as TableEnd or RowHeadingsStart, saving writes a file that reads back as different tables or different cells. The edit is silently corrupted. Such a save should be refused with a clear reason and nothing written, so the file keeps what it had. Ordinary text that merely mentions a marker word inside a longer cell must still save.

The save path currently calls Assemble to rebuild the document with each edited table rewritten in place. It then hands the result straight to the bytes output, either as-is or converted back to UTF-16. Nothing checks that the written form keeps the cell boundaries. A tab splits a cell, a CR/LF starts a new row, and a cell equal to a marker word is read as structure. I could try escaping or listing forbidden characters and words, but the format's exact reading rules live in the parser. Mirroring them would drift. It is more robust to parse the assembled text again with CTableDocumentOf, using m_wasUtf16, and compare.

The comparison needs the same table count overall. For each table that has edits, it needs the same name and row count, and every cell equal. I compare cells across the wider of the two column counts, so an extra column from a split cell is caught. Unedited tables are skipped because they keep their original text. On a mismatch the save sets reason to a message containing "would not read back" and returns false before bytes is touched. Tests should cover a cell set to TableEnd, one holding a tab, one holding CR/LF, and one set to RowHeadingsStart. Each should be refused. A cell like "TableStart is only a word here" should round-trip unchanged.